The fleet file has no way to set how often each scale is read; every device gets the same polling rate. Users want a per-member "Rate" setting, in reads per second, from 1 to 20. A bad value should produce a clear, translated error rather than being silently accepted.

The fleet file reader knows only the keys Device, Model, Line, Name and Baseline. An unknown "Rate" key is probably reported or ignored like any other stray key. I'm adding "Rate" to kKeys. In ReadFleetFile I'll parse it with toInt and store it in the member's rate. If the conversion fails, or the value is below 1 or above 20, I'll report it through reader.error against the section and key, so it joins the same capped error list as the others. An absent or empty Rate leaves the member's default rate alone, and that default still needs a check.

The message needs a new CliText entry, BadRateValue, carrying the bad value as %1. Its row in this table has to sit right after BadLineValue, matching the enum order, or the ordering check on the table probably fails. I'm putting the 1–20 range in the message itself so users know what is accepted. Tests should cover rates 1 and 20 as accepted, and 0, 21, "abc" and a missing key.